GuiTest::Settle returns a bool that callers mostly ignore, so a test whose event loop never goes quiet goes on to check a half-done state and fails somewhere confusing, or passes. Its 20-second limit is also too short on a loaded machine. A settle that runs out should fail the test at the caller's line, with a longer wait.

Right now Settle pumps pending events, runs idle handlers and waits up to its limit for a round with nothing left to do: no more idle wanted, nothing pending in the loop or the app, and no deferred deletions. It returns true if it gets there and false on timeout. Most tests just write Settle(); and drop the result. I could make every caller wrap it in ASSERT_TRUE, but that is noisy and easy to forget. I'd rather have Settle report the failure itself. It will take a std::source_location defaulted to current() and call ADD_FAILURE_AT with the caller's file and line, plus a message giving the limit in milliseconds. Then it returns void. ADD_FAILURE is non-fatal, so the test keeps running after a timeout, but it is marked failed at the line that matters.

The header has to change with it. PumpUntil and Settle should share one patience constant of 120 seconds, since waits that succeed end early anyway. Callers that pass their own short limits, such as the 20-second PumpUntil in the DataList test, should probably drop them and use the default. I also need to check whether any caller still uses Settle's return value.